The Interface List box has no way to open a probabilistic run for the current interface, and the results legend does not list the runs that have shown realizations. Users need a button for the run and a legend line per shown run.

Right now createInterfaceController builds InterfaceControls from the panel's list and its five buttons: add, delete selected, delete all, PDF and percentile. It hands the results charts callbacks to rescale the RPP chart and refresh the legend. Nothing in the wiring tells the charts which runs exist. The panel now exposes probabilisticButton(), and InterfaceControls has a matching probabilistic slot, so I pass it as the seventh member. The controller already guards that member with an if before connecting it.

For the legend I give results a legend-runs callback that asks the controller's legendRuns(). I considered having the charts pull from the document directly, but the controller already knows which realizations are shown. The catch is lifetime: the charts outlive the list at teardown. So I capture a QPointer to the controller and return an empty vector of LegendRunLine once it is gone. A test should destroy the controller and then refresh the legend without crashing.